Some of the JPEG decoding code has lines well past the width the rest of the project is moving to, mainly long `if` conditions, `snprintf` calls and function signatures. Editors and side-by-side review wrap these lines badly, and a formatter run produces unrelated noise in later changes. The file should be reflowed to the same narrower line width as the other sources being reformatted with it. Behaviour must not change: the limit checks, the error message texts and the early returns and long jumps all stay exactly as they are.

Today `ProgressMonitor` and `DecodeInto` each hold lines that run past the narrower width. The scan check multiplies `input_scan_number` by `Progress->Pixels` and compares the result with `MaxScanPixels` on one long line. The "Too many scans" and "Picture size ... is beyond the limit" messages are built by `snprintf` calls that pack the format string and several casts onto wide lines. The signature of `DecodeInto` and its size guard, which tests zero sides, `MaxSide` and `Width * Height > MaxPixels`, also overflow. Nothing is wrong with the logic. These lines just weren't written to the width the project now wants.

I'm treating this as a mechanical reflow that matches what the formatter does to the tool, test and encoder sources changing with it. I'm not rewording messages or pulling conditions out into named booleans, even though the long size guard invites it. That would mix a behaviour-neutral cleanup with real edits and make review harder. The breaks fall where the formatter puts them. Comparisons split after the operator (`>` or `||`), before the trailing operand. Arguments move to a continuation line aligned under the opening parenthesis, and the `Errors` parameter moves down to the second line of the signature.

The main thing to watch is that no token changes. The format strings stay whole, with no literal split or reworded. The `%d` and `%llu` specifiers keep their arguments in the same order, and each `static_cast<unsigned long long>` wraps the same value. The `snprintf` target and its `sizeof Errors->Message` bound stay identical. `jpeg_destroy_decompress` before `return 1` and the `longjmp` in the monitor stay in place. The comment on why `Inks` lives outside the function is untouched.

The other sources reformatted alongside this file need the same treatment, so the whole tree agrees with one width. There is no new behaviour to test. The existing decoder tests for oversize pictures and too many scans should pass unchanged. A formatter check over the file should report nothing further to change.